When a query returns many rows, all their values go into one buffer that keeps growing. Each time it grows, the whole buffer is copied, so for a moment memory use is about double. Large result sets should load without those peaks, and rows should read back exactly as before.

Right now readRows packs every row's values one after another into a single QByteArray, m_packed. It records each row's start as a qsizetype offset in m_rowStarts, and packedRow adds that offset to constData(). Every reallocation of that array copies everything read so far. With a big result the peak is about twice the data, and the time spent copying grows with the data. Reserving ahead doesn't help, because the row count isn't known while stepping. So I'll split storage into blocks of about a megabyte, held in m_blocks. Each entry in m_rowStarts becomes a quint64 with the block index in the high 32 bits and the offset in the low 32. packedRow decodes it with a shift and a mask.

A row must not span two blocks, because unpackedValue probably reads a row as one contiguous run. I pack into the current block first. If the block then exceeds the limit and the row didn't start at offset zero, I move that row's bytes into a fresh block, truncate and squeeze the old one, and record offset zero. A single row larger than a block stays whole in its own block. Only the last block needs a final squeeze. closeRows must clear m_blocks. A test should read enough rows to fill several blocks, check every value back, including the rows that straddle a block boundary and one oversized row, and also check filtering through m_visible.